Some type names in the XML file layer and the thermometer list break the project's naming style. TXmlFile, TThermometerList and TVector2 are written as one CamelCase word after the T. TDom_Policy, TDocument_Writer, TXml_Fault, TEntry_Field and TEntry_Fields put underscores inside the name, so a reader cannot tell at a glance whether a name is a type or a function. The rule that blank-only text must be kept in CDATA is also in the wrong place. It is a fact about how the DOM builder treats text, but it sits as a private helper in the file writer, where no other writer can reuse it. Both should be tidied with no change in behaviour.

Today this file has two file-local classes. TDom_Policy is an RAII guard that sets QDomImplementation's process-wide invalid-data policy and restores the previous one in its destructor. TDocument_Writer reproduces QDomDocument::save's bytes for the simple documents it can handle. Parse also uses TXml_Fault, which comes from the screening header. In the thermometer code there are TEntry_Field, an enum of entry fields, and TEntry_Fields, a one-pass lookup of each field's first element. Functions in this codebase use underscored words, such as Write_Node_Data, Decode_Xml_Data and Field_Name. Types with underscores therefore read like functions. I want every type in CamelCase after the T, to match TXmlFile and TThermometerData.

This is a pure rename, so the work is mechanical, but it has to be complete. TXml_Fault is declared in the screening header, so that struct and both prototypes that take a TXml_Fault pointer change together with the use in Parse. The enum rename also reaches every cast and array in the thermometer file: TEntry_Field(field) in the lookup loop and the point_fields array in Save_Calibration_File. The enumerators Description_Field, Field_Count and the rest are values, not types, so they keep their names. The methods Write_Document, Write_Children, Write_Element and Write_Escaped stay as they are too. Any other file that names the old types still needs a search before I build.

The second part is Is_Blank. It returns true when every character passes QChar::isSpace, and Write_Node_Data uses it to write blank-only text as CDATA instead of a text node. The reason for that lives in the DOM builder: the builder is what drops such text. So I am moving the declaration into the builder's header, with a comment that says exactly that, and putting the definition with the builder. Then anyone who changes the builder's handling of blanks sees the writer's dependency right next to it. I could keep a copy here and reference the builder in a comment, but two copies of a whitespace test would drift apart. I could also make it a static member of TXmlFile, but that would put a parser fact into the file layer's public interface.

In its new home the parameter becomes QStringView, which is why that header now includes QStringView. A QString converts to it implicitly, so the call in Write_Node_Data needs no change. Iterating a QStringView still yields QChar, so the test is unchanged, including the way it treats non-ASCII spaces the same as QChar::isSpace does. The empty string still counts as blank, because the loop never runs. Write_Node_Data relies on that, and it must stay true.

Nothing else here should change. TDomPolicy still deletes its copy constructor and copy assignment, and it still stores the previous policy as a const member. The policies chosen at each site stay the same: AcceptInvalidChars in Parse and Write_Node_Data, and ReturnNullNode in Create_Child_Element.

For tests, the renames need nothing beyond a clean build. The existing suites should still pass as they are, because observable output must not change. For Is_Blank I want round-trip cases through Write_Node_Data followed by a reparse. The cases are an empty string, plain spaces, tabs and newlines, and a character such as U+00A0 that QChar::isSpace counts as blank. Each must read back exactly as written. I also want one mixed string, which must still be written as an ordinary text node.